The background music's reported state does not always match what is actually heard. A listener or window reading the state, or following its change signal, should see exactly one notice for each real change between stopped, playing and paused, and never a repeat. The music must never claim to be paused while nothing is held. For example, pausing and then switching to a list whose tracks cannot open, or pausing and then stopping, must leave it stopped. Resuming from a stop should start over. These rules should be pinned by tests so they cannot slip back.

BackgroundMusic exposes state(), currentTrack(), isPlaying() and a stateChanged signal. The existing tests drive it through a real player and wait on wall-clock track lengths, as in PauseHoldsTheTrackPastItsLength. That approach is slow, and it cannot easily produce a track that fails to open. The transitions I care about are the ones mixed with pause: pause then stop, pause then next, pause then a list that cannot play. I suspect these are where a stale Paused state, or a duplicate or missing stateChanged, could slip through. So I want a table of step sequences, each with the exact list of states emitted.

To drive this deterministically I'll write a small MusicPlayer in the test, HeldPlayer. It plays nothing. Its position and length are zero. finished() returns a flag the test sets. open() throws AppError for any file whose name is in a broken set, which is why the test needs store/error.h and QSet. A track ends only when the test sets ended. The end of the list can then be reached without timing guesses. The TrackEnds step sets the flag and uses WaitFor until either trackStarted fires again or isPlaying() turns false. This is because the music probably polls finished() rather than being told.

The album is a MusicCollection with two tracks, m1.wav and m2.wav. The repeat mode is Repeat::None and the playlist is {0, 1}, so two track ends run the list out. The cases are these. PauseThenStop gives Playing, Paused, Stopped. PauseThenNext goes back to Playing. In PausedThenAListThatCannotPlay, m2 is broken and playTracks({1}) is called while paused; it must end in Stopped, not stay Paused. PauseAndResumeTwice must emit nothing for the repeated calls. Pausing while stopped emits nothing, and a later resume starts over with a single Playing. After the list ends, a resume also starts over. When no track opens at all, nothing is emitted. Any fix in BackgroundMusic should be judged against these cases, and I'll check how it currently handles a held track when playTracks fails.

Beyond the emitted sequence, I want an invariant checked after every step: state() is Stopped exactly when currentTrack() is negative. That is the "nothing is held while nothing plays" rule stated directly. It catches a wrong internal state even when the signal sequence happens to look right. The failure message carries the step's kind as a number, so a broken case points at the kind of step it failed on. I'll add a PrintTo for BackgroundMusic::State so gtest prints Stopped, Playing or Paused rather than raw bytes when the lists differ. SCOPED_TRACE with the case name keeps the failures apart within the one loop.

I also have to fix the includes. The viewer headers album, backgroundmusic, notices and playlist now live under viewer/core/, and the windows under viewer/windows/. The test's includes must follow, as must any other test or source file still using the old paths. The viewer test that carried its own album builders now calls a shared WriteStandardAlbum. I should check that the helpers used here, AlbumFolder, LiteRecord, MusicRecord and WaitFor, are still reachable from this file after that move.

One edge case remains in the TrackEnds step. It must not hang if the music neither advances nor stops, and the WaitFor assertion guards that with its default timeout. The open() stub resets ended, so after the first end the next track is not immediately seen as finished. That keeps the two-end sequence honest.